The offline renderer does not stop cleanly on Ctrl-C or SIGTERM. The signal only sets a flag that the frame loop checks now and then, so a render waiting on the encoder or on a blocked write can ignore the request, and an encoder process it started can be left running after the renderer is gone. Separately, the renderer and the show find their appended archive through a fixed-size copy of the executable's path, so a program installed under a long path loses its own archive. Interrupting should stop the render and its helpers promptly, and the archive should open from any path.

Today `renderShow` points SIGINT and SIGTERM at `onInterrupt`, which only sets `interrupted`. `Render::run` looks at it once per frame and, after the loop and `progress->finish()`, returns `fail("interrupted")`. Nothing acts on the signal while the process is blocked elsewhere, such as a write to the encoder or a wait on it, and nothing stops the child. I plan to replace the flag with a shared interrupt facility, installed by calling `stopOnInterrupt(program)`. It probably stops every child it has been told about and then ends the renderer, so the per-frame check and the "interrupted" return go away and only `videoFailed` ends the loop early. Adding more flag checks around the encoder calls would still leave blocked calls and orphaned children, so I am not doing that.

The hard part is in `Subprocess`. A signal that lands between `fork` and registering the child would miss it, so signals stay deferred across `fork` until `watchChildProcess(pid)` runs. In the child they stay deferred until exec replaces the handler. Reaping must not free the pid while the handler might still kill it. So `reap` first waits with `WNOWAIT`, then unwatches the child, and only then collects its status. While I am in the child setup I also lift the pipes and the log above descriptor 2 before the `dup2` calls. That covers the case where one of our own standard streams was closed.

For the archive, `executablePath` copied `readlink` output into 512 bytes and gave up when the path did not fit. Passing "/proc/self/exe" directly lets the kernel open the running file, with no length limit. The show's `main` changes the same way. The renderer's `archiveName` then compares `from` against `selfExecutable` and names the program when it matches, and the old `ExecutablePath` test goes away. Tests should cover three things: an interrupted render leaves no encoder behind, a started subprocess whose exec fails is still reaped, and a build under a very long path still finds its appended archive.